The fake Mutter DisplayConfig service used in tests answers calls but gives tests no way to know how many it has handled. Tests need to check whether code actually queries the service, for example to confirm it re-reads monitors or caches results, so this count must be observable.

Right now the fake service runs a FakeDBusService on its own thread. Its handler locks m_mutex and returns reply(call, m_screens, m_layoutMode). Nothing records that a call happened, so a test can check the answers but not whether a query took place or how many there were. I want a counter that the handler bumps on every call and that the test thread can read through a calls() accessor. The handler runs on the service thread and the read happens on the test thread, so the counter has to be std::atomic<int>. I increment it before taking the lock, so it costs nothing against the mutex that guards screens and layout mode.

Wrapping the count in the mutex would also work. But then calls() could not stay const without making the mutex mutable, so an atomic is simpler. The counter starts at zero and counts every call, whatever the method. A test should probably pin that down: a known number of queries gives exactly that count, and the count does not rise when the code under test is expected to reuse earlier results. The tests that use the counter still need to be written.